Every host entry point that launches a 6-D field kernel (the E and H updates and both dispersion updates) copies the same five extents into its argument struct with its own int casts. The copies could drift apart. One shared place for that narrowing is wanted.

Right now update_e_host, like update_h_host and the two Update_E_Dispersion entry points, sets a.NM, a.NC, a.Nx, a.Ny and a.Nz from the FieldExtents with five static_cast<int> lines. It does this after field_grid and before the launch. The block is word for word the same in each place. If a kernel gains an extent, or the narrowing needs to change, every site must be edited, and missing one goes unnoticed. I'll add a small function template next to field_grid in the shared header. It takes the argument struct by reference, so it works for any struct that has those five members. A base struct for the arguments would also work, but it would change the layout of every kernel's argument type. The template doesn't.

Each call site then becomes one call and keeps its order: after field_grid, before launch or VX_LAUNCH. The dispersion files live outside the vx namespace, so they need the qualified name. Behaviour stays the same, including truncating casts, so existing kernel tests should pass unchanged. A test worth keeping runs a non-cubic grid with batch size above one, so a swapped extent would show up.